After a restart, an active task whose blocking session already ended (on time, or from the blocking page) gets an error: "The active task expects website blocking, but protection is not active." The running app never says this for the same state, and "Reapply protection" can apply nothing. Recovery should report only real session-engine problems.

Right now FocusCoordinator::recover recovers both engines, then walks the snapshot's tasks until it finds the first active one. If that task has a blockingGroupID while blocking_->activeSession() is empty, it publishes protectionNotActiveMessage and returns. Otherwise it publishes the session engine's lastError. The trouble is that the stored data cannot tell a session that ended normally from a start that was cut short. So a task whose session simply ran out gets flagged after a restart, even though the running program reports nothing for that same state. I'm dropping the check and the constant, so recover always passes blocking_->lastError() through. The same data then reads the same before and after a restart. I'm not trying to guess a cut-short start here. A block left in the hosts file with no session running is better found by the session engine's leftover-block check that runs at recovery.

The header's class comment and the recover comment must stop mentioning the message. In the tests, the "session ended" cases now expect no error, including the "then a session starts" and "heartbeat changes nothing" cases. The case where the session is still running keeps expecting none.